A logout or termination signal should close the address book the way Exit does, with settings and data saved. Today it only closes the window, so that save may not happen. Also, when the app starts hidden on a desktop with no tray to hold the window, the window ends up minimised. The startup report still counts it as shown, though the user cannot see it.

Right now the main frame is built with only the user manager. OnTerminationSignal calls m_mainFrame->close() when a frame exists, and calls quit() otherwise. The comment there promises the same outcome as Exit, with settings and data saved. A bare close() is probably not enough for that. It may be caught by tray handling, or it may skip the save Exit does. So I want one frame entry point that saves state and then closes, and the signal handler should call it. I also want the frame constructed with the data manager, the TAPI manager and the start-hidden flag (!m_bShow). The commands it now hosts need those managers, and the flag tells it at birth how to start. The CMainFrame constructor and the new close method have to change to match.

With TOLVA_REPORT_STARTUP set, the app prints a shown value. Today that value is just isVisible(). Where no tray can hold a hidden window, the window is visible but minimised, and the user does not see it. So shown should be isVisible() && !isMinimized(). Tests should check that a termination signal leaves the data and settings saved. They should also check that shown=0 when the app starts hidden and the window is minimised.